The editor still names parameters by raw ID strings such as "midiMode", "engage" and "rootNote". It also hard-codes facts that the parameter table already declares: slider ranges, the record-length mark values, and the "s" suffix on them. If someone renames a parameter, changes a range, or adds a record-length choice, the panel silently drifts out of step. A mistyped ID only fails at run time. The editor should take every parameter identity, range, unit and record-length choice from the single parameter declaration. That way the panel cannot disagree with the processor.

Right now the painting code asks `isOn (processorRef, "midiMode")` and its siblings with a `const char*` ID. `paintRootNote` pulls `"rootNote"` straight out of `apvts.getRawParameterValue`. `paintRecLengthMarks` keeps a private array of pairs, `{1,-64},{2,-38},{3,-12},{5,40}`, which carries both the seconds and the pixel offset, and it appends a literal "s". The constructor sets ranges by hand: pitch -12..12, root note 0..127, rec length 1..5, and the ADSR limits. All of these copy values that `ParameterTable` already owns. The cause is plain duplication. The table exists so that the processor can build its layout from one place, but the editor never adopted it.

I'm going to change `isOn` to take a `ParameterTable::Index` instead of a string, and every caller in the painting code switches to the enum: `midiMode`, `reverse`, `phraseEngage`, `engage`, `effectAdsr`. Because that is a signature change, any call that still passes a string stops compiling. That failure is exactly what I want, because it flushes out every leftover call site, including `updateVisibility`. The body of `isOn` probably just looks the value up via `ParameterTable::id`. The attachments in the header also move to `ParameterTable::id (...)`. The root-note read uses the same lookup, so none of the editor's parameter lookups go through a bare ID string any more.

For ranges, I'll add a small helper in the anonymous namespace that copies `minimum` and `maximum` from the definition but lets the caller pass the step. I keep the step separate on purpose. The panel's drag granularity, such as 0.1 for pitch or 0.001 for the envelope times, is a UI choice and may differ from the parameter's grid. Pulling a step from the table would either force a new field or give the wrong feel. The attachment probably also imposes the parameter's range, but setting it explicitly keeps the step as the panel wants it.

The record-length marks are the trickiest part. The seconds values should come from `ParameterTable::recLengthChoices`. The offsets, though, are pure layout and belong to the editor. So I'll keep a `constexpr std::array<int, recLengthChoices.size()>` of offsets: -64, -38, -12, 40. Sizing the array from the choices means that if someone removes a choice, the offset initializer no longer matches and the mismatch shows up at compile time rather than as a misdrawn mark. An extra offset fails outright. A missing one would quietly default to zero, so that direction needs a glance. The label unit comes from the table's new `unit` field for `recLength`, wrapped in a `juce::String`. That field has to hold "s" for the labels to read as before, and an empty unit would drop the suffix. Lighting still goes through `PanelFormulas::isRecLengthMarkLit` with the same per-mark seconds value.

What else has to move: the `Definition` struct gains `unit`, and every row in `definitions` needs a value, even an empty one. `recLengthChoices` must exist as a constexpr array in the table. The header attachments change alongside this, and the declaration of `isOn` in the header must match the new signature.

Tests should pin down a few things. The four marks must render the same seconds as before (1, 2, 3, 5) with the "s" unit. The offsets array length must equal `recLengthChoices.size()`. Each editor slider range must equal its definition's minimum and maximum. `isOn` must report each toggle correctly after the host sets it. A check that every ID in the table resolves to a parameter in `apvts` would also catch drift in the other direction.